The same two-width modelling table (widths 5 and 7) and its short-curve variant are copied under different names into several test files, and some tests write the bytes inline. The tests should share one definition each, so changes and meanings stay consistent.

This probability test fixture keeps its own `kTwoWidths` literal. The same three lines of text also sit in the screen tests as `kWidths5And7`, in the modelling-file test support as `kTwoWidths`, and are inlined as raw strings in the dialog and shell-window tests. The short-curve table is copied under three names: `kShortWidth7`, `kShortSecondCurve` and `kShortCurveTable`. Keeping all these copies in step is error-prone, and the differing names hide the fact that they are one table. I am putting the tables in a support header under tests/support. I use the name `kWidths5And7` because it says what the table holds.

The screen helpers header also moves from tests/screens to tests/support, so I have to update that include here. This file also needs the new header and the renamed constant in the fixture's file write. The `load(kTwoWidths.data())` call in the test body also needs a look, because it has to become `kWidths5And7`. No behaviour changes, so the existing tests only need to compile and pass as they do now.